The main window's page reactions reach straight into the document editor and the export progress, and they get back to the window through two optional callback setters. Showing the Compose page clears document HTML fields that belong to the document page, not to the reactions. I want the page reactions to work through the Document and Publish pages and to tell the window what happened through Qt signals. Behaviour should stay the same. The aim is to match how the layout commands are now wired and to keep each page's work in that page.

Right now PageReactions::Parts holds a DocumentEditor and an ExportProgress directly. It also keeps two std::function members: one closes the publish windows and one updates the caption. Each is guarded by an emptiness check before it runs. tabComposeShow focuses the editor widget and clears the document HTML fields in AppState itself. LayoutCommands is dropping its hooks struct in favour of signals, and the window now builds a DocumentPage and a PublishPage. So I am replacing the editor and progress members with those two pages. I am also turning the callbacks into two signals, publishingLeft and captionChanged. A signal with no connection does nothing, which matches the old empty-hook case, so the guards can go. tabComposeShow then hands its work to DocumentPage::tabComposeShow. tabExportShow gets the editor from the document page and the progress timer from the publish page.

AppState is being split up, so the publishing flag moves to state.publishing. tabDecorateShow should read the layout state rather than the whole AppState. The include paths change to the document/ and publish/ folders. The window must connect both signals. A test should check that showing a page emits publishingLeft before the menu is shown and the flag is cleared. It should also check that showing Compose emits captionChanged.